Cartoon rendering always draws every spline sub-sample of every interval, however far the molecule is zoomed out. The Cartoon slab should be drawable at a coarser level of detail per interval, chosen from how much error each coarser level adds. Colours, widths and caps must stay correct, so large or distant structures cost less to draw.

Right now drawCartoonPass1 and drawCartoonPass2 take only the molecule and toolkit. The shared iteration walks every sub-sample j of each interval and emits a segment from sample k to k+1 with that sub-sample's widths. To coarsen per interval, each pass needs a per-interval level choice. I'll pass it in as an optional pointer to uint8_t levels, one per interval, defined in view/spline_layout.h. It defaults to nullptr, so existing callers and drawCartoonSlab keep the full-detail path. A pointer array fits a cached per-scene choice better than a single global level, because error varies between intervals.

The iteration then emits pieces spanning kept samples j to j1. Widths come from w0 at j and w1 at j1-1, so corners still land on the full slab. Caps need a variant of cartoonCap that takes j1, so the End cap still fires when a piece reaches the last sample. Tests should check that level 0 has zero error, that coarser levels stay within a fraction of the slab width, and that pieces join at kept samples.